The resource-backed stream code for music files does two jobs: it looks up the platform's "XM" resource, and it reads, seeks and closes a memory range. Tests and non-platform code cannot use the stream operations without pulling in the platform resource lookup. The stream code should depend only on the file-callback interface.

Right now `resourceStreamOpen` callocs a `ResourceStream` and asks `findResource` for the named "XM" resource. It fills in base and size only when the bytes exist and the size fits in `INT32_MAX`, so a missing or oversized resource gives an empty stream rather than a null one. `registerResourceCallbacks` then wires open, close, read, seek and tell into `registerFileCallbacks`. Those two are the only reason this file includes the platform resources header. The other four functions only work on a `ResourceStream` they are handed.

I'll move the open and the registration out of this file, so it keeps just close, read, seek and tell. Whatever opens streams elsewhere has to keep three behaviours: the 2 GiB guard, the empty stream on a miss, and allocation with calloc, because `resourceStreamClose` still releases with `std::free`. Callers of `registerResourceCallbacks` need a look. The audio output test currently calls it in its own SetUp. It should probably get its setup from a shared fixture instead.

Tests here should build a stream by hand over a byte range and pin down read, seek and tell. They should also check that a null stream's tell gives 0.